Two code paths, the one that writes a backup's data file and the one that merges backups into a full, each set up their output the same way by hand. Each maps a chunk-sized output buffer, creates the data file, and builds a writer, with its own early error returns. The two copies can drift apart. One of them will probably change soon, for example to give the writer a lifetime beyond its block. I want the setup expressed once, with the same errors surfaced and the same behaviour as today.

Both `run_plan` and `merge_into_full` do the same setup. They call `user_buffer::map(CHUNK_BYTES)`, then `sys_file::open(data_path, open_mode::create)`, and each failure returns its error straight away. Then they build a stack `data_writer` from the file, a packed flag, the buffer and a compression setting. The only difference between the two is the arguments. `run_plan` passes `m.kind == backup_kind::incremental` and `opts.compression`, while the merge passes `false` and the `how` it picked. That duplication is the whole problem.

I'll pull this into one helper that takes the path, the packed flag and the `compression_setting`, and returns a `result`. The order stays the same: map the buffer first, then open the file, so errors come back in the same sequence as today. `data_writer` probably isn't cheap to move, since it owns a file and a mapped buffer. I'd rather not count on a move constructor that may not exist, so I'll return a `std::unique_ptr<data_writer>`, which needs `<memory>`. Each caller then binds `data_writer &writer = **opened;`, so the code after it stays the same. The reference is valid only while `opened` lives, and `opened` lives until the function returns, as the stack writer did. Whatever `data_writer`'s destructor does, flushing or closing, should still happen when the function exits on either path. I should check that `finish`-style calls still go through `writer` as before.

A test should check that a backup whose data file can't be created still returns the `sys_file::open` error. It should also check that incremental backups still produce packed output and merged fulls don't, and that compressed backups still round-trip.